The write, upgrade and Zircon boot commands each declare their own --yes/--no flags for the older-firmware question, and the help text has already drifted apart: write says "Answer No to that question (the default without a terminal)" while the others say less. The three commands should offer the same flags with the same wording and behaviour, so scripts can rely on them.

Right now WriteOptions, UpgradeOptions and ZirconBootOptions each carry a yes and a no bool. Each command registers --yes and --no with add_flag, makes yes exclude no, and then, in its run function, calls SetPresetAnswer on the ConsoleOperator. The help strings differ: write's Yes text says "install an older firmware", and the other two say "an older one" and leave out the note about the no-terminal default. With three copies, every fix has to be made three times, and they already disagree.

I'll put the pair of bools in one small struct in the shared header, next to the other write-flow helpers. One helper registers the flags, with write's fuller wording and the exclusion. Another applies the preset. That header then needs the CLI11 include. I prefer a plain struct plus free functions to a class, since the options structs are simple aggregates. Zircon boot should still apply the answer only when --write is given. Tests should check that each command shows the same help text, that giving both --yes and --no is rejected, and that the preset answer reaches the operator.